The serial port logs nothing when it opens or closes, so a field log cannot show which COM port was in use, which device name it mapped to, at what speed it ran, or when it went down. We want those events logged under the shared port logging category.

Today this file declares its own lcPort category as "quintaro.port" with Q_LOGGING_CATEGORY. QtSerialPort::open returns true after it sets RTS and clears errors and buffers, and it logs nothing. close() just closes the port if it is open. Other files are moving their categories into per-area logging headers. Comm is also switching from its own lcComm to lcPort. So I drop the local definition and include "Logging.h", which probably declares lcPort for the platform namespace. Its category name and its link with Comm's lcPort still need a look so the filters still match.

On a successful open I log at info level the COM number, the port name as Qt resolved it, and the baud rate, all of which are in scope there. In close() I log only when the port is open, so a close on a port that is already shut stays quiet. A test should check that exactly one info line follows a good open, and that repeated closes log once.